CDDB lookups against gnudb (formerly freedb) come back with garbled titles for older records. The protocol asks for UTF-8, but many stored records are ISO-8859-1, and some from Russian submitters use an 8-bit Cyrillic code page, so names show mojibake. Also, when a query matches several discs and one record fails to read, the whole search fails and every other match is lost. Records should be shown with their real text: use the code page from the "Main"/"CodePage" setting, detect it when that setting is "auto", and fall back to Latin text otherwise. Each unreadable record should be reported by name while the rest are still shown.

Today TFreeDB::Fetch decodes every answer body with DecodeAnswerText using a forced "utf-8" charset. The comment there claims protocol level 6 answers in UTF-8 whatever the header says. That holds for fresh records, but legacy records are stored as raw 8-bit bytes. Any byte above 0x7F that does not form valid UTF-8 becomes a replacement character, and the original text cannot be recovered after decoding. So the fix has to happen on the raw bytes, before anything becomes a QString.

A single record can mix encodings. Lines edited later may be UTF-8 while others stay in the submitter's code page. So I decode line by line. I split the body on '\n' and try a fresh UTF-8 QStringDecoder on each line. Lines that decode without error keep that result. Lines with errors go into a TCodePageEvidence, so the 8-bit lines are judged together and not guessed one at a time, because a single short line says little. The record-wide choice comes from a codePage argument. kCddbDetect (-1) runs ChooseCodePage on the evidence. A detected UTF-8 result is ignored, since those lines already failed as UTF-8. Any other positive value is used directly, and 0 or less means Latin. For Latin I use Windows-1252 rather than ISO-8859-1. It maps every ISO-8859-1 letter the same way, and it turns 0x80–0x9F into the curly quotes and dashes that Windows users actually typed, instead of invisible C1 controls. So kCodePageLatin1 is also mapped to 1252. At the end I rejoin the lines with '\n' and strip a leading BOM.

How the code page is picked stays in RecordCodePage, which reads the global settings. AnsiCodePageIsAuto gives kCddbDetect, a chosen code page gives AnsiCodePage(), and no choice gives 0. I keep DecodeRecordText static and give it an explicit code page, so tests can feed it bytes without touching settings. The header comment and the declarations need updating to describe this rule.

Edge cases to watch. A record with no 8-bit lines gives empty evidence, and detection then presumably returns nothing positive, so it falls back to 1252, which does no harm because nothing is decoded that way. Lines ending in '\r' keep the '\r' through decoding, and SplitLines presumably deals with it as before. An empty body gives one empty line.

The second need is partial failure. The search caller in the command-line tool loops over cddb.Albums and returns false on the first LookUpAlbum error. I move that loop into TFreeDB::LookUpAllAlbums. Each success adds Release(category, discId), and each failure adds "category/discId: why" to the failed list while the loop carries on. A cancellation, checked with IsCancelledError, stops the loop at once and passes the reason up. Apart from a cancellation, the call returns false only when there were albums and none of them could be read, using the first error it saw. The caller prints each failure to stderr and sets a partial flag. That flag suppresses "nothing found" and makes the exit status esFailed. While I am here, the server status-line errors in LookUpAlbums and ReadDisc go through ShortServerText, so a long reply line does not flood the message.

Tests should cover several things. A mixed record should keep its UTF-8 lines intact and decode its other lines in the chosen code page. Latin bytes in 0x80–0x9F should come out as Windows-1252 punctuation. Detection should find a Cyrillic code page from Cyrillic 8-bit lines. A leading BOM should be stripped. For LookUpAllAlbums, one failing record among several should still return true with its failure named, all records failing should return false, and a cancel should stop the loop and pass its reason up.